In the FileLogger test TheOncePerProcessAnswersComeFromTheFirstWriter, the checks on the second writer run in a child process. When one of them fails, its message never reaches the parent, so the test fails with no clue why. The failure should say what was actually observed.

Right now this section of the test checks second->retiredCalls == 4, second->currentCalls == 0, askedManager->asked == 0, and the current file's contents "second\nthird\n" with separate EXPECT_EQ calls. From the test's comment, these checks probably run in a child whose gtest failure output is lost to the parent. The parent then sees only a failure with no values, and that makes a flaky or broken case hard to diagnose.

I'll build one summary string with the three counters and the file contents, then compare it to the expected summary. On a mismatch I print it to stderr with fprintf, which does reach the parent, and then call ADD_FAILURE so the test still fails. A single line shows every value together, even when only one is wrong. The cleanup that follows, the resets and waitForBackgroundDeletions, stays as it is. A newline in the file contents will break the printed line, but it stays readable.